When AccurateRip does not know a disc but the CUETools database (CTDB) does, and the rip's CRC differs from its entry, the rip ends as if nothing were wrong. The report names no track at fault, and the exit code does not flag the difference. CTDB entries list a CRC per track, so the report should say track by track, for example "Piste 01 : différente de la base CTDB" and "Piste 02 : exacte selon CTDB (confiance 3)". The log should carry the same word. Such a rip should end with the "differs" exit code, so scripts relying on the code catch a bad read.

Today the CTDB verdict covers only the whole disc. It says the disc is exact, different or absent, and it adds one "Disque : …" line after the AccurateRip lines. In this test fixture the whole-disc match already outweighs AccurateRip. The "exact" case exits 0 even though both tracks differ from AccurateRip. The "absent" and "off" cases exit 4 because of the AccurateRip difference. Nothing covers a disc that AccurateRip does not know and that CTDB holds with other audio. In that case the only sign of a difference is the disc line, and I expect the exit code ignores it, because the difference check looks only at AccurateRip.

The fix reads the per-track CRCs CTDB entries carry in a `trackcrcs` attribute. Each entry then gives a verdict per track. An entry whose disc CRC matches holds every track. Otherwise a track is exact when its listed CRC matches, and different when the entry lists a CRC for it that does not match. An entry that lists no CRC for the track says nothing about it. I prefer this to deriving track verdicts from the disc verdict alone. A disc-level "different" cannot say which track was misread, and the per-track CRCs can.

Edge cases matter here. With no entries the track verdict is absent, but I print no per-track line for it, since the disc line already says the disc is absent. When CTDB calls the disc exact, I keep the output to the single disc line, so the existing "exact" case must not gain track lines. The exit code should mark a difference in two cases. One is when a track differs from a database that knows it. The other is when CTDB calls the disc different and AccurateRip does not prove every track.

Other places need to follow. Each track's block in the log gets, unless CTDB was not checked, a "CTDB" line with the detail in the feminine form, "différente de la base CTDB". The end-of-rip dialog should speak of "des bases AccurateRip ou CTDB" and not only of AccurateRip. The reference script the test runs must also return the track CRCs as a space-separated string. I still need to check that it does.

In the test, I rename the case to say that a difference counts as well. I replace the single answer file with a small helper that writes one named database folder per entry. It writes the existing "ctdb" folder and a new "other" folder. The "other" entry has a disc CRC of 0badc0de and confidence 3. Its track CRCs take 0badc0de for track 1 and the reference's true CRC for track 2. Each case also chooses its AccurateRip answer, so the new case can use "missing" while the old ones keep "different". I also lengthen the second track from 90 to 93 sectors, so the disc is 123 sectors. As the comment says, the CTDB CRC leaves out 13 sectors at the end. The longer track probably keeps enough of track 2 inside the checksum for its track CRC to be meaningful.

The new case should pin down several things. The exit code is 4. Both AccurateRip lines read "absente de la base AccurateRip". Then come "Piste 01 : différente de la base CTDB", "Piste 02 : exacte selon CTDB (confiance 3)" and "Disque : différent de la base CTDB", in that order. The log holds the indented "  CTDB : différente de la base CTDB" line. The three existing cases must keep their exact output and codes, which shows the per-track lines stay out when the disc is exact or absent.